After a database connection drops and reconnects, the session-scoped trace table used for tracing catalogue parents is gone. Procedures that depend on it then fail until the application is restarted. The trace table should be re-created whenever a session is set up again, so tracing keeps working across reconnections. Separately, the catalogue node record should be usable outside this file.

PrepareSession currently runs a one-off Execute that creates the temporary table tbForTraceParent on the connection. A temporary table belongs to its connection, so when SQLConnection reconnects the new session does not have it, and nothing creates it again. The fix is to register the CREATE TEMPORARY TABLE IF NOT EXISTS statement as session setup on the connection, presumably through AddSessionSetup, instead of executing it once. I still need to check how AddSessionSetup behaves: whether it runs the statement immediately as well as on every later reconnect, and whether errors it raises still pass through AsProcedure so they carry the "PrepareSession" source. IF NOT EXISTS keeps a repeated run harmless. Calling PrepareSession twice would probably register the statement twice, which should be tolerable.

I am also moving the CatalogueNode struct into its own header so other code can use it. This file then includes that header, and CatalogueNodes keeps the same return type. A test should drop and re-establish the connection and then confirm that tbForTraceParent exists and that trace procedures run.